The minute-shifting of SYSTEMTIME values is buried as a private helper in the tree-add code. There, imported entries get their recorded times moved by the daylight bias. Nothing else can reuse it, and nothing tests it. The shift should be a general platform time utility, with tests showing it carries correctly across day, month, year and leap-day boundaries.

Today ShiftByMinutes lives in an anonymous spot in the tree-add source. It copies the SYSTEMTIME fields into a std::tm, adds the minutes to tm_min, and lets timegm normalise the overflow as UTC. It then rebuilds a SYSTEMTIME through UnixToFileTime and FileTimeToSystemTime, carrying milliseconds as nanoseconds. The logic is sound, but it is hidden, so its boundary behaviour is never checked. I'll move it into the platform time module as AddMinutes. The header comment will say it is pure field arithmetic with no time zone involved. FillEntry will call it, and the tree-add file will drop its ctime include.

I'll keep timegm rather than write my own carry logic, because it already handles month lengths and leap years. The tests need to pin several things. A simple hour back-off must keep seconds and milliseconds. Going back across midnight must land on the previous day, and the day of week must be recomputed. Going forward across New Year has to roll the month and the year. Adding 60 minutes at 23:00 on 2012-02-28 must land on the 29th. A zero shift must leave the time unchanged. These should sit with the POSIX-zone tests, since no zone database is needed.